Some feeds have items without ids that share every word and differ only in date. A comic site might post "New comic posted" each day, with one link and the same text or none, and show a window of the last two or three days. When that window slides by a day, the day that appears is paired with the stored day that dropped out, as if it were an edit. The new post is lost or the old one is overwritten. Each slide should store exactly one new item, a repeat fetch should add nothing, and this should hold for RSS with or without a description and for Atom.

In `FeedMerge::planUnnamed`, unnamed document items are paired with stored items of the same family (link and title) in three passes. The first pass wants the same texts and the same date. The second allows a date a clock change away. The last, `kTextsAlone`, needs only the texts. That pass is skipped when `textsNeedDates` finds that several items on either side carry those texts under other dates. In a sliding window, the day-4 item reaches the texts-alone pass with the stored day-1 item unclaimed and holding identical texts. In at least some of these shapes the guard probably lets the pairing through, so day 4 becomes an edit of day 1 and the item count stays flat.

I don't want to drop texts-alone pairing. A lone item whose date was edited must still keep its stored identity. So I am adding a narrower guard, `newByItsDate`. It treats an item as new when two things hold: no stored candidate of the family has its exact date, and its texts are shared by more than one document member or more than one stored candidate. Sharing is the signal that dates are what tell these items apart. A lone edited item shares with nobody and still pairs. The guard applies only in the texts-alone pass. An item whose date moved an hour is therefore still caught earlier by the clock-change pass.

On a repeat fetch, every date in the document is now stored, so the guard is false and the same-date pass pairs everything. The overview comment and the matching-rule comment near `textsNeedDates` both need a sentence on this rule. The test should slide windows of width 3 and 2 from 1 Nov to 3 Nov. It should cover RSS with a description, RSS without one, and Atom, and parse each document twice. It should expect `width` items at first, then one more per slide and none on the repeat. At the end, every stored item should have a distinct date, which shows no day was overwritten.